Trailing-comma removal treats a carriage return that is not followed by a line feed as junk and silently deletes it. Text from old Mac-style files, or with stray CRs, loses its line structure, and the AVX-512 path does this too. A lone CR should count as a line break in its own right. It should be written out as CR LF like any other line end, with trailing commas before it trimmed. The line-break count should include it, and the result must stay byte-identical across the portable, AVX2 and AVX-512 kernels.

Today trailingCommasVector512 works on a mask of the 64-byte block read backwards. A CR is kept only when an LF follows it inside the block, and it becomes the CR of the CR LF that gets written. Every other CR lands in the drop set together with the commas whose run reaches a kept CR. The only blocks sent to the byte loop are those with an LF that has no CR right before it, either in the block or just before it through crBefore. Nothing in this code treats a lone CR as a line end: it is thrown away, and the lineFeeds tally counts only LFs.

The byte loop is being taught that every CR and LF ends a line, except the LF of a CR LF. So the vector kernel has to agree with it or the kernels diverge. The cheapest way is to keep the fast path's invariant that a block's output never grows, so one compression still writes it, and to route anything else to trailingCommasPortable. A lone CR becomes two output bytes, which breaks that invariant. Handling it in the vector path would mean an expansion step there, and lone CRs are rare enough that falling back is fine. I am doing the same in the AVX2 kernel.

The awkward case is a CR in the block's last byte. Whether it is lone depends on the byte after the block. So I read p[64] and count the last CR as fine when an LF follows it. In the backwards mask that CR is bit 0, so crsBeforeLf is keptCrs plus that bit. The fallback test becomes three checks: an LF with no CR before it, a CR not in crsBeforeLf, or afterCr. Reading one byte ahead means the loop must run only while end - p > 64, which leaves an exact final 64 bytes to trailingCommasTail. A boundary CR whose LF opens the next block is still dropped in this block, and that LF's CR is written with the next block, as before.

The state carried across blocks is the other edge. If the byte loop handles a block that ends in a CR, it has already written that CR's break. The next block may begin with the LF of that CR LF, and the vector path has no way to skip that LF as a break, so it must not take it. I carry afterCr through TrailingState. I set it from the state after each fallback, make any block after a CR-ended fallback take the byte loop as well, and store it back on exit. For the same reason crBefore must become 0 after a fallback instead of reflecting p[63], because that CR was not dropped. I also have to hand afterCr to the portable code before calling it, or a fallback right after a vector block would misjudge its first LF.

Along with this, lineFeeds becomes lineBreaks in TrailingState, and the KernelSet entry changes from countByteAvx2 to a line-break counter that counts every CR plus every LF not after a CR. The changed-lines counter has to flag lone CRs too. The in-place lag comment now has to mention lone CRs as a source of growth. The static_assert on InPlaceLag should still hold, because a lone CR grows by one byte, the same as a bare LF, but I want to re-check that.

Tests should compare the AVX-512 output and count against the portable kernel for lone CRs at block offsets 0, 62, 63 and 64, and at the last byte of the input. They should cover CR at offset 63 followed by LF at 64, plus CR CR LF, LF CR, and comma runs before a lone CR. They should also cover an input whose length is exactly a multiple of 64, both in place and not.